When an upload from or a download to the STB keeps a backup image and writing that backup fails, the editor says nothing, so the user does not know there is no backup. The editor's status line should report the failure. A failed backup must not turn a good transfer into a failed one.

Right now RunUploadWindow and RunDownloadWindow run their window, then report only the transfer result: Fail, the decoded result, or DownloadResult of Success. The transfer dialog keeps a backup image in the session's backup folder and remembers any write failure. That failure never leaves these functions, so the Qt editor's status line stays silent about it. I am adding an optional std::string* note to both functions, defaulting to nullptr so existing callers keep compiling. After window.exec() I fill it from BackupFailureNote on the window's controller. The note is empty when nothing went wrong, which includes a session with no backup folder configured.

On upload I set the note before the Success check, so it is filled in on both paths. The transfer result itself stays as it is. CQtEditorLink passes a string and shows it through its note sink only when it is non-empty. The CLI reports the same failure with ReportBackup. A test should pin down that an unwritable backup path leaves the upload successful, that Backup() stays empty, and that the note begins with "Backup not written: " followed by the quoted path.